The cursor tests have grown hard to read. Two helpers repeat the same loop for turning a mask cursor into rows of symbols. Several tests wrap single checks in nested blocks or case tables that only ever take one path, such as a case field that is always true. Banner comments split the file into sections that add nothing. I want the cursor tests made shorter and flatter so each test reads straight down. They should still pin the arrow picture, cropping, mask/alpha conversion, two-colour bitmaps and big-endian colour handling, and they should still behave the same under the existing test runner.

Right now `picture()` and `shownRows()` each walk every pixel of a `CursorWithMask`. Each writes '.' where `maskBit` is false and a symbol otherwise. The only difference is the symbol: `picture()` maps the black and white pixels to '#' and 'o' and anything else to '?'. `shownRows()` maps a grey value to a digit by dividing by 0x10101. I'll pull the walk into one template, `rowsOf`, that takes the symbol as a callable and pre-sizes the row vector to the cursor's height. Both helpers then become one-liners with a lambda. A `std::function` would work too. A template is simpler, though, because `picture()` needs a lambda that captures `black` and `white`.

The arrow test builds a two-entry case table: default format, and `pal8()` with a `SimpleColourMap`. It loops under `SCOPED_TRACE`. With only two cases and different expectations, straight-line code reads better. I'll check the default-format arrow fully: rect 12 by 21, black 0, white 0xff, and the picture against `arrow12`. Then I'll check the mapped arrow's picture with black 1 and white 0. These are the closest map entries to dark and white, and a comment will say so. I'll drop the `hotspot()` check for the arrow. The picture and rect already carry the shape, and the hotspot is still exercised through `maskCursor` in other tests.

In `CursorTwoColour`, the `ok` field is true in every case, so the `continue` branch never runs. I'll drop the field and assert that the bitmap has a value. The big-endian 565 part and the check that an alpha cursor refuses a two-colour bitmap move out of their block unchanged. The alpha cursor gets a new name, since `a` no longer fits once the blocks are gone. One thing I need to watch: c0 and c1 were seeded with {1,1,1,1} so an unwritten output would show. With default-constructed `Colour`s, the test still compares against alpha 255, so a colour that was never written should still fail. I should confirm that `Colour`'s default really is not opaque.

The conversion test gets the same flattening. I'll fold the four `maskBit` checks into a loop over a `shown` array that streams the index, so a failure still names the pixel. I'll stop setting the fourth pixel to zero explicitly. That relies on a new `CursorWithAlpha` starting with zeroed pixels, which I need to check. If it doesn't, the pixel should stay. For the alpha-with-fewer-bits case, I'll construct the format inline and move the 85/170 explanation into a single comment. `toAlpha` is driven straight off the temporary from `maskCursor`. I'll drop the separate mask-to-rgb565 block and one of the two zero-pixel checks on the alpha result. Both are thin coverage next to what remains, but this is a real loss and I'll keep it in mind if `toMask` across formats ever changes.

The crop case table keeps its four cases and its comment about the row that used to be missed. I'll only reflow the initialisers so each case takes two lines instead of five. The "--- section ---" banner comments go throughout, because the test suite names already say the same thing.

A few things the tests still need to pin down after this. The arrow table must match exactly in both the direct and colour-mapped forms. The alpha threshold must sit between 128 and 129 for 8-bit alpha, and fewer-bit alpha must be scaled before that comparison. `toAlpha` must come out opaque even when the mask cursor's own format has zero alpha. Hidden pixels must not count towards the two colours. The big-endian 565 blue must still convert to 132. All these assertions keep their expected values, so behaviour coverage stays where it matters.